When setting up a duel, the "To receive the IP-addresses" button in the Welcome dialog should also show the address the internet sees for this machine, beside the machine's own address and the loopback. It should take that address from the club's service named in the program folder, so a player can tell an opponent outside the local network where to connect.

Today AskDuelWelcome fills the Welcome dialog with the saved duel address and port and the program folder, then loops on exec(). Nothing gives the dialog a way to learn the outside address. The dialog probably accepts a source for that address through SetOutsideAddressSource, so the window must supply it. I pass a lambda rather than looking the address up before exec(). That way the network request happens only when the player presses the button, and a failure costs nothing otherwise. The lambda builds an online::WebExchange whose busy callback sets and restores the wait cursor through QApplication, because the request blocks the dialog. It reads the club's address with ReadClubAddress from programFolder_ and returns ReadOutsideAddress(...).value_or(""). If there is no club file or the service cannot be reached, the dialog probably leaves that field empty. I still need to confirm how it handles an empty string.

The test should run a real club server and write its URL into KlondarClub.txt in a temporary home. It then opens the duel window, clicks Button6, and in the dialog clicks AddressesButton. It should check that "127.0.0.1" appears twice among the AddressField fields, once as the loopback and once as what the local service sees. It should also check that the server log records GET /get_ip.php with a 200.